Several render test files each define the same thread-count and grain table, and two of them also define a picture-capturing, stop-requesting headless host. These copies drift apart and clash in name. The tests should share one definition of these helpers so that every walk and paint test checks the same threadings and watches runs the same way.

The block-walk test declares its own TThreading struct and a Threadings array of four cases: one thread, two threads, two threads with fine grain {16, 64}, and three threads with fine grain {8, 32}. The run test repeats that table word for word and adds PictureBytes and a TScreenHost. The sort-paint test has its own TWatchingHost, which stops once the number of pushed pictures reaches StopAfter. I will move the threading table and the screen host into a shared test header, tests/render/RunWatch.h. Each file then includes it and drops its local copy, and the block-walk parameterised tests keep using Threadings unchanged.

The two hosts differ in their stop rule. TScreenHost counts Repaints and treats 0 as never. TWatchingHost counts Pushed and defaults to 1 << 30. The sort test sets StopAfter from its scene, so I need to check that each scene's value behaves the same under TScreenHost. The local TThreading in the sort test would clash with the shared type, so I rename it TSortThreading. Tests should still compare each threading against the one-thread result.